`sonvale play` should play RF64 WAV files. It should also play WAV files that end partway through a sample frame, as a crash or a pipe can leave them, up to the last whole frame. Recordings made by other tools, or left behind by an interrupted capture, are ones people want to play back. The play command should report the full playable length for both kinds of file.

The library now reads RF64 files through their "ds64" sizes. For a file that ends before its "data" chunk does, it reports the bytes of whole frames up to the file's end, and MIX_AddFileStream records that much. What the play command needs is an end-to-end check that both kinds of file get through it and play for their real length. I'll add a test to the play suite. It writes a half-second RF64 mono 16-bit file with libsndfile's SF_FORMAT_RF64, and a one-second plain WAV. The plain WAV is then truncated to half a second plus half a frame.

To cut the second file at the right spot I need the sample offset. Rather than parse the header in the test, I'll use MIX_ReadFileFormatEx: it gives the data offset, and I can assert that it returns 2 * rate bytes before cutting. Resizing to offset + rate + 1 leaves rate bytes of whole frames, which is half a second at two bytes a frame, plus one stray byte. Both files should then exit with status 0 and print "Played at 0:00.5 of 0:00.5". That pins down that the stray byte is dropped rather than refused or rounded up. The test needs sonvale.h for the call and <filesystem> for resize_file.